The instrumental-variables command (mnuIVEst) opens TfrmIV, but today it hands that window only the plain model, the same as any generic analysis. The IV window needs more: whether to take only the model's variables as instruments, and the text-output margin. It should get that IV-specific request, so that estimation follows the user's settings.

Right now the table entry for mnuIVEst uses F::Model. That routes it through the generic LaunchRequest path in LaunchAnalysis, the same path that PCA, SURE and ANOVA take. The IV window needs to know whether the estimator should use only the model's variables (IV_Selected) and what TextOut_Margin to use. Neither of these travels in a plain model request.

So I am giving the entry its own fill kind, Instrumental, added to LaunchFill and matched by a branch in LaunchAnalysis. That branch builds an IVRequest. I could snapshot the settings when the request is built, but I would rather pass lambdas, so that the values are read when the estimator is built. Those lambdas must cope with settings_ being null: the fallbacks are false and 80. TfrmIV also has to be registered among the standard windows. A test should confirm that mnuIVEst reaches TfrmIV with an IVRequest, and that a change to IV_Selected made after launch is still picked up.